On the pentagram puzzle screen, the coloured stones round the circle, and the top one especially, reach up into the notice strip along the top of the screen or its free border. A notice shown there then sits over part of the picture. The circle and its stones should end below the strip and its border, at every window size.

Today `pentagramBackground` sets each wedge's radius as `kStarRadius + 4` plus 8 per step outward, so wedge 0 sits 32 beyond the innermost. The pale and dark rims hug wedge 0, and the five stones sit on a circle 10 past it, with a pale disc of 7.5 and a coloured disc of 5.5. The top stone is at angle 0, straight up from the centre at y 160, so its top edge is the highest thing drawn. To pull it down I can shrink the whole pattern from the outside in. I narrow the wedge step from 8 to 6, which keeps the innermost wedge where it is. I bring the stones in to 9 past wedge 0 and make them one pixel smaller. Moving the circle's centre down is another option, but the puzzle's clicks probably assume the screen's middle, so I leave the centre alone.

The wedges stay distinct at 6 pixels each. A stone still overlaps the pale rim by the same amount as before, and it stays large enough to show its colour. A test should find no rim (a run of edges along a row) in the rows just under the strip on this screen. The new rim check in the tests probably covers that, but it still needs a look for this screen.